Play scripts cannot wait for the research choice or the science room. Both run inside the reports screen, so an `until` step can only name the reports screen and may fire too early or too late. Scripts should be able to wait on `tech-select` and `science-room`, with each counting only while it is actually up.

Today Until_Reached checks only running_screen against the step's screen list, then goes on with its entry-count logic. The tech selection and the science room are not top-level screens. They run inside the reports, so running_screen stays at the reports while they are up. Nothing tells the script player which of them, if either, is active. I will track a separate running_inner_screen, reset to -1 with the other screen state. _Tech_Select and Science_Room set it once they are drawn and waiting for input, and put back the saved outer value on exit, so nesting unwinds correctly. The script parser gets the two new names.

In Until_Reached, an inner-screen match returns true at once. It skips the screen_entries and last-input bookkeeping, since these screens count simply while they run. A test should start from the reports and check three things: nothing is typed before the science room is up, the key fires when it is, and after it closes the script waits again until tech-select runs.